Today the program has no useful work to do from a shell. It answers only --help and --version and rejects any command, so every job needs the windows and a clerk. We want the main jobs to run without windows on the same data folder: write the batch transfer file, write the transfer detail list as a PDF, check a batch transfer file (optionally as JSON or against the current batch), and import employee or transfer spreadsheets with a dry-run option. These should work where no display exists, give clear exit statuses, and never damage data the running program is using.

Right now `ParseCommandLine` builds a `QCommandLineParser` with a hand-made help option and the version option. It fills a `CommandLineOutcome`, and any positional argument ends in "不明的命令". `RunCommandLine` returns `std::optional<int>`. It gives nullopt when there are no arguments or when the parse says to start the windows. The run happens under a plain `QCoreApplication`, with `IdentifyApplication` and `InstallQtTranslations`, and output is written through `toLocal8Bit`. That design is built around "answer a flag or fall through to the GUI", so there is nowhere to hang real commands.

I'm replacing the outcome struct with direct execution. `RunCommandLine` will return an int, and -1 will mean "no arguments, start the windows". That means the header and the caller in `main` have to change to match. Whether a non-negative status ends the process there still needs a check. Failures return 1 and usage errors return 2. Messages go out as UTF-8, and failures carry a "paysum: " prefix, so a script sees stable bytes. The commands are `export FILE`, `list --pdf FILE`, `verify FILE [--json] [--batch]` and `import employees|transfers CSV [--dry-run]`. I keep the argument-count checks in one place before any data is touched, so a malformed call never opens the database. The application name and version are set directly from `kAppTitle` and `kVersion`. Help comes from Qt's own help option, and `help-all` is honoured too.

The display question decides which application object to build. Only the PDF list draws text, since it needs fonts through `MingFont` and a printer. For `list` I create a `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen when the user hasn't set it. Every other command stays on `QCoreApplication`, so it runs on a headless server. I peek at `argv[1]` before parsing because the application has to exist before the parser can read `QCoreApplication::arguments()`.

For data safety, a command never creates a database. `CheckDataFolder` requires `PrepareDatabaseFile` to report a usable file and `CheckDatabaseFile` to pass for the main database. I then take the `InstanceLock` on the data folder. If the lock is held and the command writes, I refuse with a message saying nothing was written. The writing commands are export, list, and import unless it is a dry run. A read-only command still proceeds while the windows are open. `verify` without `--batch` touches no data at all, so it skips the folder check entirely. At the end I call `CloseAllConnections`.

The command bodies reuse the existing layers and add little logic of their own. Export refuses an empty login date and runs `CheckBatchDates` against today. It maps each `BatchFileOutcome` to a message, and on success it prints the count and total from `TotalsOf`. Verify prints compiler-style `path:line: message` faults, or with `--json` an object with file, ok, records, total and faults. Import reports row errors on stderr. Because no clerk is there to accept a partial import, any row error means nothing is written. A dry run just reports the counts, and it still exits 1 if there were errors.

Tests should run the real executable through `QProcess` against a fixture data folder, with the display variables removed. They should pin down the exact export output text and the file bytes. They should show the exported file then passes verify, and check the JSON shape. Import needs three cases: refused entirely on one bad row, a dry run that writes nothing, and a refusal while another instance holds the lock. Usage errors should return 2, and `--version` should print "PAYSUM" with the version. The old in-process parse tests go away along with `ParseCommandLine`.